When a zone is dragged, the release does not register as the end of a move. The release passes no zone object, so the moving check returns false before it ever consults the remembered drag state. Zone releases should report a move whenever a drag actually happened.

Right now `TObjectMouse::Moving` bails out with false as soon as `object` is null. Only after that does it switch on the kind, and that switch is where the Zone case returns `zoneMoved_`. A zone's release never looks its zone up, so it probably arrives with a null object. The remembered flag is therefore never reached, and a finished zone drag looks like a plain click. Every other kind reads its moving state from the object itself, so for those kinds the null check is correct.

I'll handle `TMouseKind::Zone` before the null guard and return `zoneMoved_` for it whatever the object is. The Zone case inside the switch then just breaks; it stays there so the switch still covers every kind. I could drop the null guard instead, but that would put the static casts for the other kinds at risk. I still need to check whether callers pass null for zones in other paths too, and where `zoneMoved_` gets reset. A test should confirm that Moving(Zone, nullptr) returns true after a drag and false when there was no drag.